The program still carries many German identifiers (window classes like TFAuswertung, TFKal, TFInfo, TFNeueVersion; headers like eingabe2.h, optionen.h, neue_version.h; calls like KenoZahlenSchreiben, setAnzahlIndex, Neu, copyPasteClick) mixed with English ones, which makes the code hard to read and search. The project is moving to consistent English names. The small tool that renders the window pictures for the help must keep building against the renamed code. It must still produce the same set of pictures under the same file names, so the help needs no edits.

This tool builds a demo history of 600 draws, starts a full Application, and saves pictures of each window into a folder: the main window, its draws column, the paste window, update, options, slip centre, statistics, calendar, info and new-version windows. It returns 0 only if every save succeeds. To do this it reaches into the program by name: it includes the window headers, calls logic::KenoZahlenSchreiben for the history, uses ui::TFAuswertung for the main window, sets the statistics draw count with setAnzahlIndex(8), opens a fresh slip with Neu(), opens the paste window with copyPasteClick(), and builds TFKal, TFInfo and TFNeueVersion directly. Every one of those names is being renamed to English across the project, in headers, logic, Application and the tests. Once that happens this file no longer compiles, so it has to follow.

I could leave type aliases or forwarding functions under the old names so this tool keeps working untouched. But that keeps two names for everything and defeats the point of the cleanup, so I rename the uses here directly. The calls map one-to-one: the history writer becomes saveDrawHistory, the main window becomes MainWindow, the statistics setter becomes setDrawCountIndex, the slip call becomes newSlip, the paste call becomes showPasteWindow, and the three stand-alone windows become CalendarWindow, InfoWindow and NewVersionWindow. I also rename the local neueVersion variable so it doesn't linger as the only German identifier in the block. The headers move to new_version_window.h, options_window.h and slip_centre_window.h.

Some strings stay German on purpose. The output names such as "zentrale", "ziehungen", "einfuegen", "optionen", "spielscheincenter", "kalender" and "neueversion" are the picture file names the help refers to. Renaming them would break the help. The object names looked up with findChild, "PC0" and "leftColumn", are runtime names, not C++ identifiers, and this file keeps them. The same goes for the help file path "TALVO Hilfe.qch". Whether any object names changed elsewhere still needs a look. If they did, findChild returns null here and the tool would crash or fail.

To check the work, the tool should build against the renamed code and, when run, exit with 0. The same set of picture files should appear under the unchanged names. The pictures should look as before, since only identifiers move and no behaviour changes. The startup and walk tests being updated alongside cover the renamed classes more directly.